Several link test files each carry their own copy of the same timing helpers: one measures seconds elapsed, and one polls a condition until a deadline. The copies can drift apart. These helpers should live in one place that all the link tests share, so the UDP, TCP and other link tests behave the same way.

Right now the UDP link test file defines its own SecondsSince, which reports elapsed steady_clock time as a double. It also has a WaitFor template that checks `done` once per millisecond and returns false once the clock passes `limit`, which defaults to 2000ms. The TCP link test has a nearly identical copy of both, and a third test file repeats SecondsSince. I am moving both helpers into the `links_test` namespace in the shared test header that already holds LoopbackRefusal. That keeps them next to the other common test support, which is better than adding a separate header.

In the shared version I will spell out std::chrono types instead of relying on each file's `Clock` alias and chrono literals, because the header cannot assume either exists. The 2000 ms default and the 1 ms poll interval stay the same. That means each file only needs to pull the helpers in with `using links_test::SecondsSince` and `using links_test::WaitFor`, and no call site has to change. The header also needs `<chrono>`, and it probably needs `<thread>` for sleep_for, so I should check which it already includes. The existing tests already cover this path, so it is enough that they still compile and pass.